The Welkard tests, along with the Histo, Yurlen and Sarnith tests, run their flows through an AIDA-only variant of the flow-running test harness. That variant has its own way of building a run, starting a flow, checking that the child ended cleanly, finding output lines and choosing a different AIDA system for one run. Keeping two harness vocabularies makes these tests read differently from the rest and doubles the upkeep. The wanted outcome is that the Welkard tests use the shared harness directly, with an AIDA-configured run. Every current expectation about output lines and dumped objects must stay exactly as strict as it is now.

Today each Welkard test default-constructs `zarntest::FlowRun` from "AidaFlowRun.h" and calls `run.run(flow)`. It checks the child with `expectRan` and counts output lines with `linesWith(result.out, text)`. The records test writes its event file to `run.file("events.fevent")`. The test for the built-in AIDA system passes `zarntest::Aida::Castrine` as a second argument to `run`. The dump checks go through `parseAidaDump(run.dump())` and compare against `AidaDump` contents. That means these tests depend on the AIDA header for the run object, the dump parser and the event-file writer all at once.

I want these tests on the general harness in "FlowRun.h". The AIDA pieces they still need come from their own headers: "AidaDump.h" for the dump parsing and "EventFileBytes.h" for `EventFile`, which only the records test uses. I set up the AIDA flavour where the run is built, as `FlowRun run(zarntest::testAidaRun())`. That keeps each test's intent visible on its first line. The other option is to keep a thin AIDA wrapper class, but that just keeps the second vocabulary this work is meant to remove. The Histo, Yurlen and Sarnith tests get the same treatment so the four files stay consistent.

The call renames are mechanical. `run` becomes `runFlow`, `expectRan` becomes `expectEndedWell`, and `file` becomes `path`. The one to watch is line matching. `linesWith` clearly matches on part of a line: `" selected."` picks up `"1 selected."`, and the echo test even expects a bare `" selected."` line. So every call must become `linesMatching(result.out, zarntest::Match::Part, ...)`. A whole-line match would silently change the counts, or empty the vectors that several tests compare exactly. I keep the expected vectors and counts unchanged so that any drift in matching shows up as a failure.

The Castrine test needs a different AIDA system for one run without changing the fixture's default. Rather than a positional argument, I pass `run.options.with(zarntest::Aida::Castrine)` to `runFlow`. This is probably a modified copy of the run's options, so later runs on the same object, and `run.dump()`, should be unaffected. I still need to confirm that `with` does not mutate `options` in place. The expectations stay the same: one "w instantiated" line, no "w initialized." line and one "w deleted" line.

Other things still need a look. I need to check that `testAidaRun()` sets up the same working directory and dump file that `kDumpAtEnd` and the records test's "dump.txt" rely on, so `run.dump()` still reads the right file. I also need to check that `path` resolves relative names the way `file` did, because the flow refers to plain "events.fevent". The other three test files need the same include and call changes. The old AIDA header can probably go once nothing includes it, but I will search for remaining users before removing it.

The tests themselves pin down the result, and their assertions stay as they are. These include the exact `IDataPointSet` header lines with their titles, dimensions and sizes, the ordered list of " selected." echoes, and the trash paths `/.Trash/s` and `/.Trash/w` after infos recreate the set. The counts of initialized and deleted lines stay too. If all of them pass unchanged on the new harness, the migration has kept behaviour.